Several forms use the members-side `RunGuarded` helper to report failures from button clicks, grid events and dialog activation. Other code already has a shared error-reporting helper in `platform/ui/ErrorBox.h`, so there are two ways to do the same thing. Every guarded handler in these forms should go through the platform helper, so that errors are reported the same way across the application and one of the two paths can go away.

In the individual name lookup form, three kinds of handler go through `RunGuarded`, passing `windowTitle()` as the caption. The first is the right-button release on the names list, which calls `ListFamilyMembersButtonClick`. The second is the `guarded` lambda factory used for member-function handlers. The third is the Call name button. The family, org and generic name lookups do the same, and so do the dated rows viewer, the clipboard, find data and print profile forms. Some of those pass a `Caption` constant instead of `windowTitle()`. I want all of them on `qel::ui::runShowingErrors` from `platform/ui/ErrorBox.h`, so there is one error-reporting path.

The plan is to swap the include and the call name and keep the same two arguments, a caption and a callable. The wrapped bodies stay as they are, and the caption each call site passes does not change. Before I do this I still need to confirm that `runShowingErrors` catches the same exception types as `RunGuarded` and shows them in the same way. If its behaviour differs, for example it lets some exceptions through or formats the message another way, the user will see a different dialog. Once no caller is left, `GuardedAction.h` can probably be deleted, but I'll grep for any remaining includes first. A useful test is to trigger a handler that throws, such as `CallButtonClick` on a failing lookup. It should check that an error box appears with the form's title and that the dialog stays open and usable afterwards.